Engine parameter ids are composed by hand in more than one place. This file has its own private helper that builds each id as a string at run time, and elsewhere the processor compares against literal names like "waveformOne". If the naming scheme changes, these copies can drift apart, and code that runs on the audio thread ends up building or comparing freshly made strings. I want every engine parameter id to come from one shared source in the ID namespace, so all callers agree on the names. The references must bind to exactly the same parameters as before.

Right now the constructor of EngineParameterReferences builds all fourteen per-engine ids (power through level) with a file-local engineId wrapper in an anonymous namespace. That wrapper just forwards to ID::engine, which concatenates a base name from engineParamNames with a suffix from engineSuffixes into a juce::String on every call. The wrapper adds nothing, and it shadows the name I want to give the shared function. Meanwhile the processor's parameterChanged tests literal "waveformOne" and "waveformTwo", which is a second copy of the naming rule.

I am adding ID::engineId next to ID::engine in the ID header, backed by a table that is built at compile time from the same base names and suffixes. The processor and the slot code can then compare against a fixed pointer instead of building a string, which fits paths that the audio thread may reach under automation. Given that, the local wrapper here has to go. If I kept it, the unqualified call would clash in meaning with the shared one, so every initialiser now calls ID::engineId directly. I am not switching to the hardcoded literals the processor used, because that is exactly the duplication I am removing.

The edge case I need to check is the engine index. ID::engine maps any index other than 0 to the second suffix, and I still need to make sure ID::engineId handles index 1 the same way and never reads outside its table. The ids also have to fit the fixed capacity of the compile-time text buffer. A test should create the references for both engines and check two things: every AudioParameter reference resolves to a real parameter, and each id string equals what ID::engine produced for the same parameter and index.